The game can only be played with keyboard and mouse today. Plugging in a gamepad does nothing, whether it was connected before launch or while the game is running. Controllers should be recognised and usable as input. A machine where controller support cannot start must still run the game normally on keyboard and mouse, without failing at launch.

Right now openWindow starts only SDL's video subsystem and records that in Window::videoStarted. The Window destructor tears things down in reverse order: the renderer wrapper, the SDL renderer, the window, and finally video if it was started. Nothing brings up the game-controller subsystem, so SDL never sends controller events, and the input collector has no way to see pads. The input side probably gains a Gamepads member in WindowInput that consumes the add/remove and button/axis events. That code still needs a look, but it relies on the subsystem being running.

I start SDL_INIT_GAMECONTROLLER right after video and record the outcome in a new padsStarted flag. I don't return a failure the way the video path does, because a missing controller backend shouldn't stop the game. The destructor quits the controller subsystem only when that flag is set, and it does so before video, which keeps the reverse-order rule. I don't need a separate startup scan, because SDL reports pads that are already connected as device-added events, the same as ones plugged in later. A test should check two things: an init failure leaves the flag false and skips the quit call, and cleanup runs in the right order on every early-return path out of openWindow.